The options file accepts values that convert but that the game cannot use: a huge mouse speed, a gamma of zero, a negative volume, a lighting quality at the limits of an integer, or a NaN. These should be brought to the nearest usable bound, named in one message, and written back so the next start is quiet. Start-up should also survive a player folder that cannot be written or a file that cannot be read, without losing anything. Temporary files left by interrupted writes should be cleaned away. All of this needs tests.

The options tests already cover a missing key and a key that does not convert. The broken-key cases rewrite the line and report it; "Fps" set to "on" becomes "Fps=0", and "Resolution" set to "7" becomes "Resolution=3". What they do not cover is a value that converts cleanly but lies outside what the game can use. Today such a number probably goes straight into the record, so a gamma of 0 or a mouse speed of 1E300 would reach the renderer or the input code unchecked.

I want the bounds in one place, next to the options declarations, as a small table of section, key, min and max per option: MouseSpeed 0.01 to 5, Gamma 0.1 to 10, Brightness and LightingQuality 0 to 10, both volumes 0 to 1, and Resolution from kMinResolution to kMaxResolution. One function, WhyOptionsOutOfRange, returns "" when the record is fine, or names the first value outside, as "[OPTIONS] Gamma = 0 is outside 0,1 to 10". Replays can use the same check to refuse a record. The options loader uses the bounds to clamp instead. I prefer this to the route the broken-key handling suggests, which is resetting to the default. The nearest bound keeps as much of the player's intent as the game allows, and keeping the bounds in data lets the message, the clamp and the replay refusal agree.

The test suite is parameterised over six of the options, with values beyond one bound or the other. They include 1E300, -1E308, -0,5, and the full int32 range for LightingQuality. Each case checks four things. There is exactly one message, naming the key and the given text followed by "is outside". The file now holds the rewritten line between CRLFs, with the decimal comma ("0,01", "0,1"). The loaded record passes the range check. A second load is silent. A separate test calls the check directly: a default record passes, Resolution 2147483647 gives "is outside 1 to 3", and a NaN SoundVolume is named as "NAN". NaN matters because it fails every comparison, so a check written as "value < min or value > max" would miss it. The check has to be written as "not within".

The folder cases are about start-up going on. If game.ini is itself a folder, the player gets one message naming the path and saying a folder of that name is in the way and the settings will not be kept. The file the player keeps in that folder must be untouched, and the options come from what could be read; Resolution ends up 3. If the data folder's path is a file, the message says the folder cannot be created, the template's Resolution of 2 still applies, and that file's content stays. An unreadable game.ini gets one message naming it and is never overwritten with defaults. That test has to skip when running as root and restore permissions before asserting.

Interrupted atomic writes probably leave hidden siblings such as ".game.ini.new123456". At start-up I remove ones that are old enough, in the application-data folder and in Saves and its subfolders. The match is tight. A leading dot, the file's name, ".new", then one to six digits: ".game.ini.new1234567", "game.ini.new12", ".game.ini.newer" and ".x.ini.new" all stay. A five-minute-old match goes, while a freshly written ".game.ini.new99" stays, since it may be another write still in progress.

The test file needs chrono, limits and unistd.h for the timestamps, NaN and geteuid. The loader, the writer's error paths and the start-up cleanup still need a careful look in their own code to make sure each reports once rather than once per key.